Tracking reports and trace lines currently take different paths depending on who sends them. The update states call the controller directly, while the windows and other threads go elsewhere, so the order in which reports reach the engine's worker thread is not guaranteed. Every launcher-detail, activity, step, UI-click and setting-change report, and every trace-file line, should be handed to the update engine from any thread. Each should run on the engine's thread behind whatever was already posted there. When that thread does not exist, the report should be dropped rather than kept for later.

Today `UpdateEngine` has three plain helpers, `TrackLauncherDetail`, `TrackActivity` and `TrackLauncherStep`, that the states use. Each just forwards to `controller_`. `UpdateCommands`, the interface the rest of the app uses to reach the engine from any thread, has no tracking or trace entries. As a result, a state's report probably does not line up with commands other threads have already posted to the worker. Making the states go through the same path is what keeps the order.

I'll add the report calls and a trace-append call to `UpdateCommands` as pure virtuals "for any thread", with `<string>` included. `UpdateEngine` overrides them. Each override posts to `base::kMiscThreadId` a lambda holding copies of the arguments, since references would dangle, along with `this`. On that thread it calls the matching sender from tracking_senders.h with `controller_` and `downloads()`, so the record is built from that moment's shared fields and statistics. The trace line goes to `downloads()->AppendTrace` there, because the trace file belongs to the engine's thread. The old forwarding helpers go away, and the states then hit the posting overrides. I won't send inline when the caller is already on thread 1, since that would jump ahead of queued work. Capturing `this` means the engine must outlive anything it posts, which probably means stopping the thread before the engine is torn down.

The controller probably needs to route its reports through the engine once one is set and drop them before that. `RecordingCommands` needs empty overrides. The test should pin down four cases. A report sent with no engine is dropped. With an engine but no thread 1, two reports and a trace line are dropped too. With the thread running, exactly the one record reaches the publisher, carrying this controller's channel. Finally, only the routed line is in the trace file.